On Wayland, the host window shows its CPU-drawn cairo frames by uploading them to an SDL texture through an SDL renderer. On X11, by contrast, it draws straight into the window's own pixels. Frames on Wayland should reach the compositor through shared memory at the window's full pixel size, so they stay crisp at any scale and skip the GPU or software-GL path. Compositors that offer no shared memory should keep working as they do today.

Today the header holds a single `renderer_` and `texture_`, described as "the texture's way to the screen" on Wayland. That exists because SDL has no path on Wayland for writing into the window's pixels. Every frame cairo draws on the CPU is copied into a texture of the window's pixel size and then handed to the renderer. That round trip is wasted work for pixels that already sit in memory, and if no hardware GL is available it can end up in software GL. I plan to give the host a `std::unique_ptr<WaylandFrames> wayland_` that takes the window's wl_display and wl_surface from SDL's WM info and binds wl_shm. It uses its own event queue so that SDL's events and ours never meet. Frames then go into memfd-backed XRGB8888 buffers. An owned pointer suits this better than stretching the renderer code, because the object must also own the queue, the registry and the buffers.

For edge cases: `attach` returns null when the window isn't Wayland or no wl_shm is advertised, and then `renderer_`/`texture_` stay as the fallback. That is why they remain in the class and the comments change. A buffer the compositor still holds must not be drawn into. There is a cap of three buffers, so a null result has to mean the frame is skipped. A resize throws the old buffers away. The host's drawing and present code still needs to prefer `wayland_` when it is set. Tests should cover a resize in the middle of a frame, the fallback when shared memory is missing, and a fractional or HiDPI scale.